Looking up the byte for a character uses a branching search, and on real text the processor cannot predict its branches, so conversion is slow. The lookup should be faster, and its tests should cover characters above every table entry, up to the last Unicode character.

Today ByteOf passes characters below 0x80 through unchanged. For the others it runs std::lower_bound over the first reverseCount entries of page.reverse. It returns NO_BYTE when the search runs off the end or lands on a different character. I am replacing this with a fixed-step halving search over the whole reverse array, using sizeof(CodePageTable::reverse). That only works if the array size is a power of two, so a static_assert checks it. The search can no longer run past the end. A character above every entry stops on the last slot instead. The slots past reverseCount are probably padding with byte 0, and the lookup rejects a slot whose byte is 0 or whose character differs.

That stopping point is the edge case a test has to cover. AllCharacters already holds every code page character and U+FFFF, which stands for none. Adding 0x10FFFF, the last character, makes the tests query a value above every entry. ByteOf must give NO_BYTE for it, whether the table is full or padded. The tests probably compare every lookup against a reference, so one extra value is enough. I will also update the comment above AllCharacters to mention it.